Importing the exchange file or the online registrations shows a wait box but leaves the normal mouse cursor, while other bulk operations show the hourglass as well. Each of these places also carries its own copy of the wait-box code. A bulk operation should look and behave the same wherever it runs: the wait box and the hourglass for its whole duration, both gone before any message it shows. The box should name the record being worked on without repainting for every single record.

Right now the import code has a private class that opens Prog's wait box and closes it in its destructor. Its follow(name, vorname) writes "Name, Vorname" into the box, but at most every 40 ms, timed with a QElapsedTimer. Another unit has its own struct of the same name in an anonymous namespace. That one also sets the override cursor to Qt::WaitCursor and restores it, and it is non-copyable, but it has no follow and does not check whether Prog is null. Because the two copies have drifted apart, the imports get no hourglass.

I'll declare one class next to TVLProg and the extern Prog, and define it with TVLProg's code. Then both units drop their local copies. It takes the best of each: the cursor from the struct, and the null check and throttled follow from the import class. Copying is deleted, since a copy would restore the cursor twice. The destructor hides the box first and then restores the cursor, so both are gone before any message the operation shows. follow now takes one finished string instead of name and vorname, which fits operations that aren't about people. The two import lambdas build "name, vorname" themselves, and in the registration import that still uses the "(Staffel)" replacement. The header needs QElapsedTimer.

One edge case is a null Prog, which probably happens in tests. The box parts are skipped, but the cursor is still set and then restored. A test should check that the cursor is restored after an operation, including when it throws. It should also check that follow does not paint again within 40 ms, and that the import callers still show the "Name, Vorname" form.